A save follows symbolic links at the path it writes, hop by hop, with no regard to who made each link. If another local user puts a link in a shared folder such as /tmp (writable by others, sticky bit), under a name this user then saves to, the save follows it and overwrites one of this user's private files. The save should refuse such a link with a clear reason, whether it starts the chain or comes later, and leave the file as it was. Links of this user, of the folder's owner, or in folders not shared that way should still be followed.

Today `ResolveTarget` walks the chain from the target itself. At each hop it lstats the path, returns EISDIR for a folder, stops at a non-link, returns ELOOP after `kMaxLinkHops`, and otherwise readlinks and moves on. The only refusals are in the header's list: a target this user may not write, or another user's file in a sticky folder, both caught before a part file is made. Nothing checks who owns a link or where it sits. The whole chain is resolved in user space and the part is then probably renamed over the file at its end, so the kernel's protected-links rule, which applies when a path is opened, may never apply here. Even if it did, it can be switched off.

So I copy that rule into the walk itself. A new check runs on each hop, just before the readlink. It allows the link if this user owns it. Otherwise it stats the link's folder and refuses only when that folder has the sticky bit, can be written by group or others, and belongs to someone other than the link's owner. If that stat fails, its errno is returned. A refusal gets a new negative code next to `kReplaceReadOnlyTarget` and `kReplaceOtherUsersTarget`, so it cannot clash with an errno, and `ReplaceFailureText` gets a message saying this name is another user's link, that shared folders follow only one's own or the owner's links, and to pick another place or name. Checking only the first link would not do: the user's own link in their own folder can point into the shared folder. Checking every hop covers that case.

Where the check happens matters for what is left behind. `ResolveTarget` runs before any part file exists, so a refused chain creates nothing and has nothing to clean up, and the private file keeps its contents and its 0600 mode. I also update the header comment that lists what is refused before a part is made, and widen the comment on the negative codes from a "target" to a "replacement", since a link is not the target.

The edge cases follow the kernel rule. A folder with the sticky bit that only its owner can write (01755) is not shared, so any link in it is followed. A folder that others can write but that has no sticky bit (0777) is also followed, because anyone there could replace the link anyway. A group-writable sticky folder (01770) counts as shared. Because the comparison uses the folder's owner, that owner's links in their own shared folder are still followed.

The test has to run as root to `lchown` a link to `kOtherUserId`, and skips otherwise. For every writer in `kWriters`, each case plants a link in a shared folder pointing at a 0600 notes file in the user's folder, and sometimes reaches it through the user's own link. When the link is refused, the writer must return a reason, which is either empty (probably because some writers report no text) or contains the new message. In every case the notes keep their 0600 mode, the planted link is still a link, and neither folder holds any extra name, so no part file is left behind. When the link is followed, the save succeeds and changes the notes.